BridgeRuntime's start() and shutdown() assume they run on the main thread, but nothing enforces it. A call from a transport or worker thread would race the main-queue state without any sign. Debug builds should stop the program at once when either is called from the wrong thread.

Today start() flips started_ and builds the plugins, and shutdown() closes backlog_ and tears things down. Both touch state that the main queue also uses, with no guard on which thread calls them. The comment in shutdown() already treats the transport thread as separate from the main queue. So a caller on that side could corrupt state quietly. The run loop and HostUIKit entry points are getting the same debug check. I give BridgeRuntime its own ThreadCheck member, which records the thread that constructs the bridge, and I call check() at the top of both methods with the method name as `where`.

I put the check before the `started_` early return so that a second call from the wrong thread is still caught. shutdown() is also reached from the destructor. That means destroying the bridge off the main thread will now trip the check, which I think is correct. The header needs the thread_check include and the member. A death test should pin down that calling start() or shutdown() from another thread aborts in debug builds.